Asking for a bitmap with huge dimensions, such as ones taken from a crafted image header, makes it try to allocate an enormous buffer or overflow the size arithmetic. Such a bitmap should come back empty instead. A wide but short bitmap must still allocate normally.

The `graphics::Bitmap(width, height)` constructor probably trusts its arguments and allocates width × height × 4 bytes. At 300000 × 300000 the product no longer fits in an int. At 12000 × 12000 it is a real request for hundreds of megabytes. Decoders pass header dimensions straight through, so one small hostile file can exhaust memory. I'll compute the size in a wide unsigned type and refuse anything beyond a total byte limit, leaving the bitmap empty. I'm putting the check in the constructor and not only in each decoder because every path that makes pixels goes through it. The decoders get their own budget checks, and this one is the last guard.

The limit must cover the area, not each side. A 20000 × 2 bitmap has to keep working, while 12000 × 12000 does not. So the test pins three things: both oversized cases report `isEmpty()`, and the long thin one still has a `byteCount()` of exactly 160,000, which is four bytes per pixel. Callers that assumed a bitmap is never empty still need a look, so that they check `isEmpty()` before writing.